The service takes duration strings from Google's JSON responses, such as "2.5s", and they need to be read exactly, to the nanosecond, without floating-point rounding. Anything that is not a well-formed duration must be refused rather than half-parsed. That covers more than nine fractional digits, a whole part of ten or more digits, a comma decimal, a minus sign, a missing "s", and a bare "s" or ".s". A test should pin this behaviour down.

The retry tests in this file already cover how the wait grows. What is missing is a narrow, checkable way to turn a Google JSON duration into an integer count of nanoseconds. Going through a double is tempting, but it loses precision at values like "999999999.999999999s" and happily accepts things like "1,5s" or "-1s" depending on locale or strtod. So I want a small parser in its own header, reconhecimento/duracao_json.h, exposing duracao_json::nanossegundos. It returns std::optional<long long> and does pure digit arithmetic.

The rules the test should pin down: at most nine integer digits, so 999999999 is the maximum and "1000000000s" fails. At most nine fractional digits, so "0.1234567891s" fails. The leading integer part may be empty, as in ".000000001s", which is 1 ns. There must be at least one digit somewhere, so "s" and ".s" fail. The trailing "s" is required, and any sign or comma is rejected. I'll put these as a table of text to expected optional and compare each with EXPECT_EQ, streaming the text so a failure names the case. Callers that currently read retry delays should probably move to this parser, and that still needs a look.